The settings file should be written like the project's other whole files. When the disk fills up, either at once or part way through, start-up should stop with the "settings file could not be written" message naming the disk's reason, and tests should be able to force that case.

Today `save` checks that the folder exists and then opens a `QSaveFile` on the path in `WriteOnly | Text` mode. It streams the keys through a `QTextStream` set to UTF-8, commits, and reports `errorString()` on failure. That works, but this is now the only whole-file write with its own open, write and commit path. Result and transcript writes go through the shared whole-file helper, and the tests can only make a disk refuse writes through that helper. So a full disk while writing settings cannot be exercised. I will keep the `QTextStream` formatting but point it at an in-memory `QByteArray`, then hand the path, bytes and error pointer to `WholeFile::save`. The folder-creation check and its message stay as they are.

Edge case: the buffer has no Text-mode newline translation, so I need to check that the registry reader copes with plain `\n` line endings. The test should cover the disk refusing at once and after 30 bytes. For both it should check a single Information message that starts "The settings file could not be written." and contains the registry path and "No space left on device". It should also check that the database is left closed.